When a module's own static objects, such as a driver's application object, set the registry key or profile name while the module is still loading, the setting can be lost or can touch a string that has not been built yet. The registry key and profile name should be settable at any point, including during static initialisation, and should keep the value set.

Today the registry key and profile name live in namespace-scope std::string globals, g_registryKey and g_profileName. SetRegistryKey and SetProfileName assign to them, and GetRegistryKeyName and GetProfileName read them, falling back to "UnknownCompany" or to CurrentModuleTitle() and then "UnknownApplication". The order in which static objects across translation units are initialised is not fixed. So an application object in another unit can call SetRegistryKey before these strings are constructed. The value is then written into unconstructed storage and wiped when the real constructor runs, or something worse happens.

The fix is to make each string a function-local static behind an accessor, so it is built on first use whatever the order. The connection and last-error globals in the store code get the same treatment. Leaving them as globals and documenting the order would not help, since the caller lives in another translation unit. A test should set the key from a static object's constructor in another unit and then check that GetRegistryKeyName returns that value. Empty values should still give the defaults.